While a firmware update runs, the status bar still shows the sensor connection, as if nothing unusual were happening. The technician should see plainly that an update is in progress until it finishes. Afterwards the bar should return to the normal connection text.

Today bFirmUpdateClick resets the progress bar and disables the settings, firmware and connect buttons. It then runs the update and calls QCoreApplication::processEvents so the queued clicks land while the buttons are still disabled. After that it re-enables the language menu and the buttons. Nothing in this flow touches the status bar, so the connection label keeps claiming a plain connected sensor. The status feedback object already owns that label and rebuilds it in Retranslate. The cleanest approach is to let it show an "update running" text in place of the connection through its FirmwareUpdate(bool) call. Its forced repaint matters because the window blocks during the update.

I will set the form's firmwareUpdating flag and call statusFeedback->FirmwareUpdate(true) just before the buttons are disabled. I will clear both right after processEvents, next to where the language menu comes back. This keeps the override covering exactly the disabled period. If the update fails partway, the code must still reach the reset. I need to check that every exit path passes through it, or the label stays stuck. The header include for status_feedback is needed here too. A test should check that the connection text reads the update text during the run and the normal connection text after it.